The font descriptor tests trust the error text alone and never check what LoadText itself returns. A descriptor could report an error yet still claim to have loaded, or fail silently, and nothing would notice. Some parsing paths are also untested: a Define used as a numeric argument, a colour component written with a trailing dot like "1.", malformed numbers such as "1.5x" or a lone "-", and a zero width in the older widths file. A few assertions abort the whole test on the first failure. I want these gaps covered and the checks made non-fatal, so that regressions in the loader show up clearly.

Today the fixture's Load builds a fresh FontData, calls LoadText on "fonts/test.txt" and returns only GetErrorText(). The boolean LoadText returns is thrown away. So every test that expects "" or an error name only checks the message. A loader that returns true after recording an error, or false with an empty message, passes unnoticed. The tests here that load descriptor text go through Load, so that helper is where the check belongs.

I want to keep Load returning a single string so that no existing EXPECT_EQ needs to change. It will still return the error text, but with a "loaded: " prefix whenever the return value and the error text disagree. Returning true with an empty message, or false with a message, keeps the old string exactly. Returning true despite an error gives "loaded: " plus the message. Returning false with no message gives just "loaded: ". Both mismatches then fail any existing expectation without my touching each call. I considered returning a pair instead, but that would mean rewriting every comparison, and the prefix reads clearly in a failure message. The comment on Load should describe the new marking.

The big happy-path descriptor in CommandsSpanLinesAndDefinesAreCaseInsensitive is the natural place for more coverage. I'll define N as '12' and pass N to SetDefaultPointSize, with the command still split across lines and a comment inside it. The existing check that defaultPointSize is 12 then shows that a Define works as a numeric argument. I'll also change the colour multiplier's first component from "1.0" to "1.". The expected colorMult stays Color(255, 127, 0, 255), which pins down that a trailing-dot float parses. I'll fold the colorMult and colorAdd checks into one pair comparison and move the "hex digits in either case" remark into the comment above.

On the error side, the "Invalid Paramater Type" group gains two LayerSetColorMult cases. "(1 1.5x 1 1)" has trailing junk after a float, and "(- 1 1 1)" has a bare minus. Together they make sure a more permissive float reader does not start accepting either. The rest of that list stays as it is, only rewrapped. Later in that test, the ASSERT on host.errors' size followed by an index read becomes a single EXPECT_EQ against a one-element vector holding GetFullError(). That checks the same thing, but a wrong count no longer aborts the test, and the failure prints the whole list.

In TheOlderWidthsFormat, I'll build the missing-file ImageFont inline inside EXPECT_FALSE. I'll also append "b 0" to the edge-case widths file. The expected widths for 'a', 'Z', '\xC0' and '\xD7' stay the same, so the test shows that a zero entry is accepted and does not disturb the range ends. I'm probably right that 'b' falls in the same range as 'a', but how a zero width is stored for 'b' itself still needs a look in the loader.

If the loader already returns values that match its error text, these edits should pass without changing production code. If some path returns the wrong value, the "loaded: " marking will point straight at it, and the loader will have to be fixed to match. The same goes for "1." or the new malformed numbers, if the number parser treats them differently from what I expect.